The noise suppressor's startup handling is unreliable. When a recording opens with ordinary but uneven noise, such as babble, the initial noise estimate is sometimes taken from a low slice of that noise instead of its real level. The estimate then sits too low and leftover noise leaks through. Meanwhile, a per-frame rule that caps the estimate against the lightly smoothed power can push it down on quiet noise frames. Wanted: the opening estimate falls back to a later pause only when there is a genuine pause after speech that began at once. Otherwise the noise level should be tracked steadily.

Today `prime` builds a column of per-frame powers for each bin over the opening second. It then takes the 20th percentile of each column, scales it by kPrimeBias (4.5), and uses that as the seed whenever it is below kPrimeSpeechRatio (0.5) times the mean of the first kInitFrames frames. Otherwise it uses that mean. This decision is made bin by bin, on a percentile that suits stationary noise, where the comment puts it near 0.22 of the mean. Noise that fluctuates a lot, babble especially, has a much lower 20th percentile relative to its mean. So in some bins the percentile path wins even with no speech, and the seed lands well under the true noise. Separately, `raw_gain` clamps `noise[k]` to at most kFallRatio (12) times `quick.smoothed[k]` once `frames >= kInitFrames`. The aim was to drop a speech-contaminated estimate at the next pause. But it is a hard ceiling that fires whenever the smoothed power dips, and the comment admits noise alone sometimes does that.

The real question at priming is whether the opening contains a true pause, meaning a stretch far quieter than the first frames. That is a whole-frame property, not a per-bin one. So I'll sum the bins into a per-frame energy and compare the quietest frame of the opening second with the mean energy of the first kInitFrames frames. If the quietest frame is below kPauseRatio (0.04) of that opening level, it counts as a pause. In that case every bin averages over the frames whose energy is within twice the quietest. Otherwise each bin keeps the plain mean of the first frames. Deciding once for all bins keeps the spectrum consistent: the seed never mixes pause bins with opening bins. A factor of 25 in total energy is something fluctuating noise shouldn't reach, while a silence after speech easily does.

With priming now trusted, I'll drop the kFallRatio clamp from `raw_gain` along with its constant. The remaining recovery path is the `floor_k` max after enough sub-windows. Whether the minima tracking alone brings down an estimate seeded during sustained held-pitch speech still needs a look, but it no longer depends on an arbitrary instantaneous ratio.

Edge cases: `used` can't be zero. In the pause case the quietest frame satisfies its own test, and otherwise the first kInitFrames frames are counted. That assumes the opening holds at least kInitFrames frames, which the existing indexing already assumed. If all energy is zero, `quietest` is zero and `opening` is zero, so the strict `<` gives no pause and the seed is the zero mean. `std::min_element` needs `<algorithm>`, which the old `nth_element` already required. kPrimeBias and kPrimeSpeechRatio go away.

Tests should pin three cases. Babble or other strongly varying noise with no speech must seed near its mean. A clip where speech starts immediately and pauses within the first second must seed near the pause level. Stationary noise must still seed at its mean. A further test should check that, after priming on pure noise, the estimate no longer falls sharply on a quiet frame.